Every program and benchmark has to install picture support in two separate steps, InstallPictureFormats and then RegisterJpegFormats. Entry points miss one or the other. One benchmark installs only the BMP part. The supported kinds are written out again in usage text and dialog filters. We want one start-up call that sets up every picture kind, so that all entry points agree on what they can read and write.

In this benchmark's main I include formats/JpegRegistration.h and formats/PictureLoading.h. Under an offscreen QApplication I call InstallPictureFormats() and then RegisterJpegFormats() before RunBenchmarks. The same two-call pattern is in the other benchmark, the GUI Application::Run, the CLI main and the fuzzing helper. Two other benchmarks call only InstallPictureFormats, so JPEG is never registered there. The order matters but only shows in a comment. Picture kinds are also listed by hand in places, such as the usage text's "bmp, jpg/jpeg, ico, wmf/emf" and the BMP-only open dialog filter.

I want a single table of kinds in formats/PictureKinds.h with one InstallPictureKinds() that does both steps in the right order. I'd rather do that than keep two calls and only document their order. Here the two includes become one, and the two calls become InstallPictureKinds(). A test should check that a JPEG picture loads after only that call. It should also check that the TBitmap error message now names InstallPictureKinds.